The test that checks every warning shown in the docs writes its small game through text-mode streams, so the exact bytes on disk, including the CR LF line ends the project files are meant to carry, can differ by platform. Several other player tests each keep their own private file-writing helper. Fixture files should be written byte for byte the same way everywhere, from one shared place.

For each documented example, the check-docs test clears a temp folder and creates it. It then writes default.pelkaprj, index.cmml and Example.pelka with std::ofstream opened in default text mode. Where text mode translates line ends, the "\r\n" endings I put in the project files would not land on disk as written. The Example.pelka body, built with "\n", could also change. Meanwhile the sound and confinement tests each define their own binary Write, and the docs helper has its own WriteDocFile. That is three copies of the same idea.

I'll add one WriteFile to the shared testing header. It opens the file in binary mode and creates the parent folder first. The sound and confinement tests switch to it through a using-declaration and drop their local Write. WriteDocFile goes away too, though I still need to check that nothing else calls it. In the docs test I build the source as a string first and write each file with one call. Since WriteFile makes the folder, the explicit create_directories after remove_all can go, and so can the <fstream> include. The test should still pin down that the output of "--check" on each example carries exactly the warning the docs show.